The serial firmware loaders report upload progress one point low at some offsets. For example, 29 of 50 bytes shows 57% when it should show 58%. This happens because the fraction is computed before it is scaled to percent. Progress shown for serial module updates should match the expected percentages.

Today FPLoader_ReportProgress divides done by total and then multiplies by 100. The quotient 29/50 is not exactly representable as a double. Multiplying it by 100 lands just under 58, and the truncating cast to size_t turns that into 57. Scaling the offset first gives 2900/50, which is exactly 58. The clamp at 100 and the zero-total case stay the same.

I do not want to change the existing helper in place, because other loaders probably depend on its exact numbers and their reported values would shift. So I am adding a sibling, FPLoader_ReportScaledProgress, that multiplies before dividing. I am switching only the loops in DevAPI_SerialBlockLoader and DevAPI_SerialFPLoader to use it. It keeps the null-callback check and the over-100 clamp. A test should pin down that a serial loader reports 58 at byte 29 of a 50-byte image. It should also check that the first report at offset 0 is still 0.